Drawing a thermal or any design with many identical arc segments is slower than it needs to be on the Qt paint-device surfaces. Every arc rebuilds its curve from scratch, even when the same radius and start and end angles come up again at pad after pad. Arcs that repeat should cost less, because thermals can occur hundreds of times in one picture. The picture must look exactly as it does now. Each arc still lands at its own centre with its own radius and angle range, and curves that differ must never be mixed up.

Today PaintDeviceSurface::Arc converts the centre and radius to device units and skips the arc if its bounding square falls outside the device. It turns the angles into degrees and folds the sweep into the range up to 360, counter-clockwise, with equal angles giving a full circle. It then builds a fresh QPainterPath on a box around the device centre with arcMoveTo and arcTo, and draws it. The path depends on the centre, so nothing can be reused between calls, even when only the position changes. For thermals the same few ring segments repeat at every pad, and building the path is the work that repeats.

I will build the curve on a box around the origin and draw it translated to the centre. The path then depends only on radius, start and sweep, and I can keep it. A small fixed ring of eight entries in the class, filled round-robin, covers the handful of segments one thermal uses without unbounded growth. An unbounded map keyed on doubles would need eviction rules I don't want. The match is an exact comparison on the device radius and the degree values. The radius field starts at -1 so that empty slots never match. QPainterPath and std::array need their headers in the class declaration.

One edge case is a cached path outliving the unit. The radius is compared after conversion to device units, so a change of unit or scale should just miss the cache. Whether anything else changes the mapping without changing the radius is probably worth a check. The lookup only runs after the outside-device test, so skipped arcs never touch the cache.

The test should show that the cache keys the right things. Two quarter arcs at different centres each need ink at their own 45° point, and the second none on the opposite side. A radius-30 arc with the same angles must not leave ink on the radius-20 circle, and an arc from π to 3π/2 must land lower left only. Drawing ten more distinct radii pushes the first shape out of the ring, and redrawing it at a new centre must still come out right.